The statistics core has no chi-square distribution. It cannot give the upper tail probability for a value with nu degrees of freedom, the density there, or the point whose upper tail is p. The exponential maximum-likelihood estimates and their confidence limits need these, and so do the planned MLE commands. Add the tail, the density and the percent point in single precision. They must hold for any nu ≥ 1, including very large nu, and for both parities. Edge inputs need defined results: x ≤ 0, p ≤ 0, p ≥ 1, nu < 1, and NaN.

The file already has the normal tail UP_NOM, the normal point NOM_PT, S_GAMMA, and a regularized incomplete gamma that I can call as regularizedGammaQ. It has nothing for chi-square. The MLE work, with intervals for the exponential mean, needs a chi-square tail and a chi-square point. I will build both from what the file already has, so the precision they inherit is easy to state.

For the tail I use the finite sums of A&S 26.4.4 and 26.4.5. For even nu, Q starts at e^(-x/2). For odd nu, it starts at 2·UP_NOM(√x) with a log term of −(ln x + x + ln(π/2))/2. Each step then multiplies the term by x/i in logarithms, for i stepping by 2 up to nu−2. I keep the terms in logs because their products overflow or underflow long before the sum settles. A term below e^-50 is not added, but its logarithm still advances. That matters because the density is half the last term. If I stopped the loop early, the density would be wrong at small x and large nu, such as nu = 60 at x = 1, where the answer is a float denormal. Summing nu/2 terms becomes costly at huge nu. Above kChiSquareSumLimit I switch to regularizedGammaQ(nu/2, x/2), and I compute the density from lgamma in logs, which agree with the sum to single precision. For edges, nu < 1 or NaN x gives NaN for both values, and x ≤ 0 gives Q = 1 and density 0.

For the point, nu = 2 has the closed form −2 ln p, and nu = 1 is NOM_PT(p/2) squared, so neither needs iteration. For other nu I start from a Cornish-Fisher expansion: v + √2·√v·z + 2(c−1)/3, plus nine further terms in powers of v^(-1/2) with polynomial coefficients in z. From there I take at most ten second-order Newton steps on UP_KAI. The step uses f, and g = f((v/2−1)/χ − 1/2) as the density's derivative, and it solves the quadratic when h = f² − 2(p−Q)g is positive. Otherwise it falls back to −f/g. I considered plain bisection on the tail, but a good start plus curvature converges in a few steps, and the tolerance of 1e-4 matches NOM_PT.

The edge cases need guards. If the expansion gives a start that is not positive, which can happen for small nu and p near 1, I restart at the mean v. A step that would go below zero goes halfway toward zero instead. A step that is not finite stops the loop. For p, a value ≤ 0 gives +∞, a value ≥ 1 gives 0, and nu < 1 or NaN p gives NaN.

The header must declare a ChiSquareTail struct with Q and density, UP_KAI, KAI_PT and kChiSquareSumLimit, each with a comment that states these rules. The estimation code and the new MLE commands will call them, though the callers still need a look.

The tests should check Q and the density against mpmath values for both parities. They should include nu = 1, where no terms are added beyond the starting value, and a case such as nu = 101 where many terms are added. They should check x = 0 and the cases where terms are skipped but the last term still advances. One case should sit past the sum limit and be checked against the Edgeworth and normal approximations. For KAI_PT, spot values from A&S 26.8 should cover both tails, small and large nu, and p = 0.001 and 0.999.